When a mirror file record holds a bad value, the error message gives only the record number and the variable name. The mirror files repeat the same variable names for every mirror, so the user cannot tell which mirror's record failed without counting lines. The message should also name the mirror and the record's reference name, for example "record 12 (ITMx rot)", so the bad record can be found at once.

Today the mirror block reader only skips the two title lines, then reads each value and checks it. When a rotation code such as "PI" is refused, the message reads "file \"mirrors.txt\", record N: name= \"PI\" is outside its allowed range". The same variable name, like the rotation code, appears in every mirror block, so the number is the only clue to which mirror is meant. The reader is changing so that each block starts with its mirror name and each record is announced by mirror and name before it is read. The message then gains a parenthesised "(mirror name)" after the record number, and the other input files get the same treatment.

The rotation-code test loops over kCoatingRecords. Those records carry a name and a record number but no mirror, so I am adding a parallel array of mirror names, ETMx, ETMy, ITMx, ITMy, PR1, PR2, PR3, BS, SR1, SR2, SR3, in file order. I index it alongside the records and build the expected "record N (mirror name): name= ..." text. This array has to stay in step with the order of kCoatingRecords. The check should pin the exact full message in both cases the test loop covers, with and without a map.